The start-up routine that fills in the display texts currently builds the contest-distance text itself from the unit settings. It also reaches the texts and the string loader through names that now live in other namespaces. The zero-distance text should be produced by the display-texts code, so that anything else needing that reset gives the same result. The start-up routine should then stop depending on the unit settings.

InitDisplayTexts resets all display texts and fills the To, destination and arrived prefixes from the first two letters of resource words. It fills the glide prefix from the first letter of its word plus a colon. It also composes "D: 0" plus core::DistanceUnitName(core::g_units.Get().dist) into OlcDistanceText, and that last step is the only reason this file includes core/settings_values.h. The display texts have moved into a texts namespace and the string loader into services. That makes this the point to hand the nought-distance formatting to texts: a ResetOlcDistanceText there replaces the old SetOlcDistanceText setter. The unit lookup then lives beside the text it fills, and the settings include goes with it. Keeping a generic setter and formatting here would leave every caller to repeat the unit logic.

Here I qualify the names with texts:: and services::, call texts::ResetOlcDistanceText, and drop the include. Whoever called the old setter probably needs a look. The existing start-up test still expects "D: 0M " and the cut prefixes when words are short or missing. A new test in the texts tests should set each distance unit and check "D: 0M ", "D: 0N " and "D: 0km" after a prior value. It should restore the units afterwards.